Today the show only runs from a built vesper.pak, so every edit to a model, the score or any other data file means rebuilding the pack and restarting to see the result. I want to point --data at a source folder in the pack's layout and run the show straight from it. I also want a --rehearse mode that reloads changed files while the show plays and reports errors without ever ending the show. That would make iterating on a production fast.

The command-line parser takes --data as a plain directory holding vesper.pak and music.ogg, and its help text only describes that case plus the search fallbacks. The file layer is gaining a source-folder mode, in which a folder in the pack's layout serves entries and core files it lacks come from the installed production. So --data's help has to explain what a source folder is: no vesper.pak, data/ in the pack's layout, x.mqo serving the entry x.bmdl, music.ogg or score.txt. I keep the Option* that value() returns so I can attach constraints to it. The new --rehearse flag fills c.rehearse. I make it need --data through CLI11's needs(), so it fails at parse time when --data is missing.

needs() only checks that --data was given. It cannot tell a source folder from a pack directory, so main must refuse --rehearse when the directory is not a source folder. It has to do that before chdir. Rehearsal reloads files live, which clashes with capture and video output in the same way --start and --loop already do, so I add rehearseOpt->excludes() in that existing loop. Tests should check that --rehearse without --data is rejected, that --rehearse with --capture or --video is rejected, and that --rehearse with --data parses.